When a user is typing into a grid cell and clicks a navigator button such as Insert, the typed text ends up in the wrong row. With Insert, the new row takes the value instead of the row it was typed in. Any navigator click while a cell is being edited should first finish that edit into its own row, and only then run the button's action.

At the moment the wxEVT_BUTTON handler in NavigatorView::SyncFromModel calls model_->UserClickButton(b) straight away, unless there is no model or the driver is syncing. The grid's cell editor is still open at that point, so its text has not been committed. When the editor does commit, the model's current row has already moved, for example to a freshly inserted row, and the value lands there. I plan to add a static helper, declared in the header. It walks up from the focused window, stopping after a top-level window, and looks for a GridView whose cell edit control is shown. If it finds one, it calls DisableCellEditControl and returns true.

Even with the edit committed, the text probably reaches the model only later in the event loop. So when the helper returns true I defer the click with CallAfter and check model_ again inside the lambda. I do not call it directly. When no editor is open, behaviour is unchanged. A test should type into a cell, click Insert, and check that the edited row keeps the text and the new row stays empty.